Cancelling an operation currently ends with an empty status line, because nothing produces a message for a cancelled code. Users need to see that the operation was cancelled and, when it was an erase or a write, that the chip has been partly changed and is no longer as before. This must work even with older language files that lack the new texts. The device layer no longer formats user texts, so the names of progress stages and the message for an unrecognized chip ID also have to come from the UI side. Numbers in translated message patterns must be filled in without passing user-editable text to printf.

Today `statusKey` and `statusText` only know the exact codes listed in `kStatusTable`. Each one walks the table looking for an entry equal to the whole code, and returns null or an empty string when none matches. A cancelled operation now carries the `OperationResult::Cancelled` bit, which the engine sets as `kCancelled`, together with the operation bits. No table row is equal to such a combination, so the user sees nothing after pressing cancel. `soundFor` already returns None for anything without the Success or Fail bit, so cancelling is already silent. I only have to update the header comment to say so.

I handle cancellation before the table lookup by testing the Cancelled bit, not by listing every cancelled combination in the table. The variants would grow with every operation, and what matters to the user comes down to one distinction. If the Erase or Write operation bit is present, the chip may hold a mix of old and new contents, so the key becomes "IDS_CANCELLED_PARTIAL". Otherwise it is "IDS_CANCELLED". Read and verify leave the chip untouched. `statusText` reuses `statusKey`, so the two cannot disagree. These keys are newer than language files already installed. If `specialString` returns an empty string, I fall back to `englishText` for the same key, probably the built-in English table in SpecialStrings. A cancel should never end in silence. I leave the elapsed-time suffix off cancelled messages, since the table path adds it only for table entries.

The device class no longer takes a `CMultiLanguage` and no longer announces keys through a StatusSink. It reports a `ProgressStage` through a progress sink instead. The mapping from stage to text therefore moves here as `stageText`. Write and FirmwareWrite share "IDS_WRITE", Verify and FirmwareVerify share "IDS_VERIFY", both waits share "IDS_WAITFORCON", and Idle is empty. The switch covers every enumerator, with a trailing empty return in case a value arrives that is not an enumerator. The chip-detection result comes back as ID bytes, so the unrecognized-chip text is also built here. It uses "IDS_UNRECOGNIZED_ID". When the first byte is not 0xFF, meaning something answered and the socket is not empty, it appends "IDS_ID_INFO" after a blank line. The first number is the manufacturer byte and the second is `id[1] << 8 | id[2]`. I format the whole joined text, not just the second part, because a translation might put the placeholders earlier.

For formatting I write `formatNumbers` instead of using `QString::asprintf` or `arg`. The pattern comes from an editable language file, so it must never reach printf. `arg` would also need "%1"-style placeholders that existing translations do not use. The function understands only %X, %x, %d, %u and %%, and each conversion takes the next number in order. An unknown conversion, a trailing lone %, or running out of numbers copies the % through and goes on with the next character. A broken pattern then degrades into visible text rather than something worse. No width or precision flags are supported, which I accept for these messages.

Other code has to follow. The device and engine stop passing texts around, and whatever receives the progress stage and the detection result should call these helpers. The header needs the progress and chip-detection includes, plus `<initializer_list>`. The source needs `<vector>` because I copy the numbers into a vector for indexed access.

Tests should check several cases:
- A cancelled write or erase, with or without other bits, maps to the partial key, and a cancelled read maps to the plain one.
- A missing translation falls back to English.
- Each stage maps to its expected key.
- An ID starting with 0xFF gives only the first sentence.
- `formatNumbers` handles %X versus %x case, %%, a trailing %, unknown conversions, and extra placeholders beyond the supplied numbers.